On the admin page for a business, an operator can approve an uploaded proof such as the KVK extract or the VAT period letter, or ask for it again. They cannot open the document itself to look at it. So they decide without ever seeing what the owner sent. Operators need a way to view each uploaded proof in the existing document viewer, with every page rendered, and then return to the business page. No view option should appear for a proof that has not been uploaded yet.

Right now each proof row in the AdminOrganization constructor builds a status label and two secondary buttons, "approve:<name>" and "askAgain:<name>". The proof's entry in proofs_ holds its title, status and those two buttons. render() works out whether the proof is uploaded from its id key and sets the title text. Nothing lets the operator open the file. I'm adding a third button, "view:<name>", placed first in the row and visible only when the proof is uploaded. Its click goes through act(), like the other two, to a new viewProof job that takes the evidence id and the proof's localized title. The job pushes a DocumentViewer onto the PageStack, which fetches the file from the operators' route.

To pass the localized name I keep it as a property on the title label during render(), because the title text itself has the tick or hourglass mark in front. viewProof returns early when there is no stack or the evidence id is empty. I'm reusing the document viewer the documents module already has, rather than building a preview on the admin page, so the back button and paging come with it. The admin code will need the documents and business headers. The viewer's loading path for admin evidence still needs a check that it uses the right route.

The integration test should check three things. First, no view button shows while the list predates the uploads. Second, after the proof becomes approvable, clicking view puts a DocumentViewer on top of the stack. It must finish loading with no error and show both pages of a two-page PDF, which is why the upload switches to a paged PDF and the platform gets the desktop PDF rasterizer. Third, the back button returns to AdminOrganization, where approving still works.